When a grid scales its columns to fit, they sometimes come out too wide. With widths that do not divide evenly, a column rounds past the edge and a horizontal scrollbar appears. When the grid is filled while hidden, the widths also ignore the row header, so they are wrong once it shows. Columns should share exactly the width in sight.

A column's Left position should agree with that same row-header width. Also, the grid should keep one model for its whole life instead of building a new one for each source.

Today each new source goes through GridWeergave::toon, which creates a model, and ucGrid has to reconnect currentChanged every time. I want a single model created in the constructor, through a helper that sets the view up and attaches a model parented to the view. A new source then becomes a reset of that model. ucGrid::model() should report the model only while it has a database.

The scaling problem comes from measuring with the widget's width. GridKolom::Left counts the row header only when it isVisible(), and while the grid is hidden that is false. The fix is one row-header measure. It is 0 when the header is explicitly hidden, and its laid-out width when it is visible. Otherwise it is its sizeHint clamped to its minimum and maximum, as the table view would size it.

The space for columns should also take off twice the frameWidth and the vertical scrollbar's hint when that bar is visible to the view, never going below zero. Left should use the same header measure.

Tests should try widths such as 601–603 and check two things: each column equals viewport width / 4, and the horizontal scrollbar maximum is 0. Widths scaled while hidden must match the widths after showing.